After I change a holding in the window, for example stopping automatic trading with the step dialog, the next quote update can put back the old switches and steps. Automatic trading then shows as on again. The grid should keep showing the holding as I last set it.

Right now ShowQuotes passes quotes.holdings straight to m_holdingsRows->ApplyQuotes. Those rows were copied on the thread that applied the quotes, and the copy can be taken before the user's last edit to a holding. When it is shown, the old switches and steps overwrite what the edit just displayed. ShowHoldings has the same problem. There I compare the snapshot's holdingEdits against the engine's HoldingEdits() counter, and if the snapshot is older I take a fresh SnapshotHoldings instead. I'll do the same here, but with the engine's SnapshotHeldRows, so I only re-copy the held rows and not the whole holdings picture.

I'm not trying to merge the stale rows with the edit or throw the update away. A re-copy shows the current state and keeps any new quote data. The fallback only applies when m_engine exists. A test should set the counter past the snapshot's count, then check that ShowQuotes shows the edited step state rather than the old one.